The VST info window and the Form1 window from the app's VstForm unit are not registered with the VCL class registry or created at startup, so the application cannot open them. They need to be registered and created like the other app forms, so the info windows work and can be tested.

RegisterAllUnits in this file registers each group of app form classes with a rank and a registration function, often a lambda that calls vcl::RegisterClasses. "LeqWindows", for example, registers TfSetting and TfReport. TfVst and TForm1, declared in app/VstForm.h, have no registration. Anything that looks those classes up by name, such as streamed form resources, probably fails. I add an "InfoWindows" entry at plat::rankApp + 33, the same rank "FileTools" uses, and register both classes there. I include app/VstForm.h next to the other app headers. A separate named entry keeps this group apart from the Leq one, which only holds setting and report forms.

Registration alone is not enough. CreateForms must also call vcl::ApplicationCreateForm for fVst and Form1, and the main-window test fixture's teardown must delete both globals, as it does for fEncode and the others. A test should open each form modally under the headless backend, using a helper such as WhileModal, and confirm that it actually shows and then closes. I should still check whether two entries sharing rank rankApp + 33 have a defined order in the table.